When a dialog is running its app-modal loop and shows an alert in front of itself, for example to report an error hit by one of its own actions, the alert can't be clicked. Its clicks are refused and the system beeps, because only the loop's own window is allowed input. The user is stuck: the alert can't be dismissed, and the dialog can't finish. Clicks should go to the alert while it is up. The dialog under it and the windows behind should take none. Once the alert is hidden, the dialog should take clicks again.

Today `Refused` asks `AppModalWindow()` for the window running the app-modal loop and refuses a mouseDown in any window that is neither that window nor a sheet of it. An alert raised by the dialog is a different window, so its clicks are refused with a beep. `HostActivated` applies the same rule, so the alert also can't take activation (and with it the focus) while the loop runs. The loop's window is not always the window the user has to deal with. When a modal window stands in front of it, that modal window is.

There is already `ModalInFrontOf`, which finds a modal window in front of a given one. I plan to add a small helper, `ModalInputWindow()`. It returns null when there is no loop. Otherwise it returns the alert or dialog in front of the loop's window, or the loop's window itself. `Refused` keeps its early use of `AppModalWindow()` for whatever it checks before it looks up the clicked window. For the click-target test it switches to `ModalInputWindow()`, so the alert passes and the dialog beneath is refused while the alert is up. `HostActivated` also accepts the input window, so the alert can take the focus. I would rather not change `AppModalWindow()` itself: it names the window whose loop runs and is probably relied on elsewhere, for example by `ForgetModalWindow`. The helper has to be declared in the shared header next to `AppModalWindow`. The comment on `Refused` should mention the alert-in-front case.

The test builds a plain window, a movable-modal dialog and a movable alert. It counts mouse-downs in each and runs the dialog's app-modal loop, which a timer drives. On the first tick it posts a click to every window. Later it hides the alert and clicks the dialog again, then quits the loop. Expected counts: the alert takes one, the dialog takes exactly one (the click after the alert is gone), and the window behind takes none. This pins down that the input window is worked out again once the alert goes, so clicks pass back to the dialog.